Reading argument0 through argument15 inside a script (plain or through self) currently goes down the general variable path instead of a dedicated fast path. These reads happen in almost every script, so they should be quick while still returning the value the caller passed.

Today, lowering sends an unqualified or self variable whose id is below kBuiltinVariableLimit to EvalBuiltinOfSelf. That handler reads through f.Read on the instance. Other unqualified names go to EvalUnqualified, which copies the value. Argument variables are probably handled by one of these, but that still needs a look. Either way it is slower than needed, because the engine already holds the arguments in slots reachable through f.engine.Argument(slot). I want evaluators next to EvalLocal and RealLocal: EvalArgument and RealArgument. The lowering would pick them when the id falls in the argument range, setting slot to the id minus kFirstArgumentVariableId.

EvalArgument must copy into scratch rather than hand back a pointer into the slot. A later call in the same expression can run a script that assigns that argument, and ScriptCall now trades slot contents. RealArgument reads the value in place, which is fine because it yields a plain double. It fails on strings so the caller can fall back.

Tests should pin down that argument0 returns what was passed and that self.argument0 matches it. They should also check that a value read stays intact when a nested call in the same expression changes the slot.